The generated seed inputs include a raw BMP stream, but nothing that carries BMP inside a packet capture. The reader's path from a pcap through TCP reassembly into BMP decoding therefore starts from no seed at all. I want one more seed: the same BMP stream, as a router would send it to its monitoring station on the BMP port, written as a classic pcap and cut into small segments so that messages span several of them. The existing seeds must come out exactly as before.

FileOf opens a memory stream, builds a default rpdwire::Endpoints on the spot, optionally swaps in IPv6 addresses, and hands everything to WriteMessages with the given segment size. Callers cannot choose ports, so every capture it writes uses the endpoint defaults, which are presumably BGP's port. The BMP seed in main is built inline inside the Put call and prefixed with 4, so its bytes cannot be reused for a second file.

I'll give FileOf a trailing Endpoints parameter that defaults to an empty one and use it in place of the local. Existing callers pass nothing and get exactly what they got before. The v6 flag still overwrites only the two addresses, so the new argument combines with it. I'll pull the BMP concatenation out into a named value and keep the raw seed as Cat({4}, bmp). The new seed wraps the same bytes in a pcap through FileOf with a 50-byte segment size, IPv4, and an Endpoints whose localPort is rpdwire::kBmpPort. I'm assuming the leading byte 3 selects the pcap path the way 4 selects raw BMP. I still need to check that against the harness that consumes these files. I also need to check that "local" is the side the reader treats as the station, and that the reader looks for BMP on that port rather than only on 179.

With 50-byte segments, the Peer Up and Route Monitoring messages both straddle segment boundaries, which is the point of the seed. A test should check that reading this seed yields the same BMP messages as the raw seed: Initiation, Peer Up, one monitored and one mirrored update, then Termination. It should also check that the other generated files are byte-for-byte unchanged.